Marking or deleting many ranking alerts at once can go wrong. Each kept edit holds every alert id it touches, so memory grows with the selection. After a crash, the next start replays saved edits before journaled ones, not in the order they were made, so "mark read, then mark unread" can end in the wrong state. A journal left beside a copied or restored database can be applied to a database it was never written for. Quitting leaves pending edits for the next start instead of saving them. A damaged record is probably reported more than once. Edits should replay exactly as made and be reported once.

Today an `AlertEditBatch` that cannot be written at once keeps a `QList<qint64> persistentIds` until it is journaled or recorded. `recordAlertEdit` and `journalAlertEdit` take the same id list. `loadAlertEdits` assumes that edits not recorded yet are newer than every record, and the store hands back bookkeeping records first, then the journal. That assumption fails. When `journalAlertEdit` fails, the edit is recorded in the bookkeeping instead, so a bookkeeping record can be newer than journal entries made before it. Replaying the bookkeeping first then reorders opposing marks. Relying on the order of row ids only works inside one store, not across the two.

I will give every edit a place among all edits through `m_nextAlertEditSequence`, carried as `sequence` in the batch and in each record, whichever store keeps it. A record from before this change reads as sequence 0 and therefore comes first. I will also replace the id list with ascending, non-overlapping `AlertIdRun`s, so a record's size follows the shape of the selection rather than the number of ids. Membership then becomes a single forward walk of a cursor over the runs.

The journal also has to name the database and the state it follows. While the journal is empty and an edit is being deferred, `renewAlertEditJournalOwner` gives the database a fresh state. It skips this while a removal is under way, and when the short lock wait just failed, because that save would stall too. A damaged record gets a `damaged` flag, and the save that writes the edits read with it sets the record aside, so the user hears of it once. `loadAlertEdits(atStart)` delays that message until the event loop runs. Quitting calls `saveAlertEditsAtQuit`, which waits for the write lock as any save does; whatever it cannot save stays recorded. Tests should cover: the order of replay across the journal and the bookkeeping when a journal write fails; older records with sequence 0; runs built from scattered ids; a journal left beside another database or an older copy being ignored; a damaged record reported once; and quitting leaving an empty journal.